Several image test files each carry their own copies of the same byte-buffer and file helpers: writing, reading, little-endian packing, and BMP/PCX builders. The copies have already drifted apart in small ways. The image tests should share one definition of these helpers so that fixes and new formats only need to be made once.

In this file, the file-replace test defines its own Bytes alias, a WriteFile that asserts on fopen and fwrite, and a ReadFile that returns an empty buffer when the file cannot be opened. These are nearly identical to the copies in the image loader tests. The only difference is that the read loop is written as a for instead of a while. The allocation-failure tests also roll their own Put16/Put32 and a separate BMP builder. I want to move the helpers into the shared image test support header as inline functions, because several test files include that header. Then this file drops its local definitions and includes the header. Exists stays local for now. A macro or a separate library would add more build plumbing than the tests need.

The local definitions sit inside an anonymous namespace. If I include the header and keep them, the calls become ambiguous, so every copy has to go. The tests should behave exactly as before: WriteFile still asserts, and ReadFile still gives back empty bytes for a missing file.